On an X11 or Wayland display where OpenGL does not actually work, the program either crashes or comes up with no picture. Typical cases are a missing GL library, an X server that refuses GLX requests, or a driver stuck below 3.3. It should fall back to the CPU reference device drawing through the window surface. The user should also be told on stderr why no hardware device is offered, so F3 and -forcehal make sense.

Today windows get SDL_WINDOW_OPENGL whenever the video driver is x11 or wayland, through the window code's own DriverHasGl check. The reference backend then insists on a GL presenter and returns null if one cannot be made, so a display that nominally has GL but cannot give a 3.3 core context leaves us with no device at all. I can't repair this after the window exists. SDL 2.26 will not attach a context to a window created without SDL_WINDOW_OPENGL; only its internal re-creation under a new X window would do that. So the choice has to be made once, before the first window. I'll expose VideoDriverHasGl and WindowsUseGl in this header. WindowsUseGl requires the driver check, GlBackendBuilt, and ProbeGlContext().available together, and CreateAppWindow will use it. CreateReferenceBackend should also fall back to the window surface when the presenter fails, rather than returning null.

The probe has to survive X errors, so I'll wrap it in an error trap. It should load the GL library itself and record a reason string in GlFacts for each way it fails. With that reason, GraphicsSystem can print it, but only on drivers that could have GL, since headless drivers never have one. On X11 I'll also turn off framebuffer acceleration, so SDL doesn't re-create the window for GL behind our back. A test should check that WindowsUseGl is false on headless drivers, and that a reference backend still comes up on an OpenGL window whose presenter fails.